The round-trip tests that walk the shared sample files break on Ultra HD database files (version "0300"). Their layout differs and the readers turn them down with a note. The tests should leave such files out, so real failures stay visible and the tests keep working with mixed sample sets.

This test support header offers sharedSamples(), which finds the shared sample directory. Tests walk that directory recursively and pick files by extension. Ultra HD files carry version "0300" in the header. The readers refuse them with a note, so any round trip that expects a clean read trips over them. Picking files by extension alone cannot tell these apart. The version sits in bytes 4 to 7, so the header has to be read.

I'll add a small inline helper next to sharedSamples(). It opens the file in binary mode, reads eight bytes, and returns true only when all eight arrived and bytes 4 to 7 equal "0300". A file shorter than eight bytes is not flagged and stays in the set. I'll put it in this shared header instead of repeating it in each test, because several tests need it. The sample-playlist gatherer in one test should skip these files, and so should the new realFiles collector in the robustness tests. The filter only needs to hold for both a normal file and a "0300" one.